The texture code sits in a bare top-level `texture` namespace and refers to vectors and transforms through `lmath::`. That bare name can clash with other code linked into the same program. Everything should live under the project's `lumetra` namespace, with its math referenced as `math`.

Today `TurbulenceWarp` and the other warp classes (`Warp`, `TransformWarp`, `BlackHoleWarp`, `RepeatWarp`) are declared inside `namespace texture`. They spell their vector and transform types as `lmath::Vector3` and `lmath::Transform`. I am moving the whole texture module into the nested `lumetra::texture` and writing `math::` instead of `lmath::`. Inside `lumetra`, the name `math::` should resolve to `lumetra::math`, which probably means the math headers are being moved under `lumetra` at the same time. I still need to confirm that, and check that no stray global `math` namespace makes the lookup ambiguous. I am using the C++17 nested form `namespace lumetra::texture` and updating the closing comments to match.

Every declaration has to change together, or the overrides will stop matching. That covers the `Apply` signatures on the base class and on every override, the out-of-line definitions, and helpers such as `Component` and `CentreNear`. The tests also open `lumetra::texture` and use `math::Vector3`. Any callers outside this module that write `texture::` still need a look.

No behaviour changes, including the turbulence arithmetic. So the existing tests compiling and passing under the new names is the check that matters.